The world builds a full copy of every ship in the list once per controllers pass, with its position, side and health, and exposes that copy publicly. Yet pilots only ever ask for enemies: the ships of another side with a health of 0 or more. The per-team enemy lists should come straight from the ships, holding only the ship and its truncated position, in the same list order and with the same filtering as today. Nothing else should be kept. Separately, the note on the count of kept entities is wrong: lost ships stay kept, so that count grows with a battle's losses, though not with its shots.

Today `shipSpots()` walks `ships` and records each one's truncated position, whether it has a controller, its team and its health. `enemySpotsOf(team)` calls it and then filters that copy into a per-team entry of `enemySpots_`. `UpdateControllers` files the copy once and sets `spotsFiled_` so that the rest of the pass reuses it. Outside the pass, every call refiles it and clears `enemySpots_`. The wide spot is only a stepping stone to the enemy lists. Side and health are read once and then carried along in a copy nobody else needs. `shipSpots()` is public, though, so I still need to check the project for other callers before I drop it.

I'd rather filter `ships` directly inside `enemySpotsOf` than keep the intermediate list and trim it. The test becomes a controller being present, `controller->team != team` and `health >= 0`, and the entry holds just `ship`, `x` and `y`. So `ShipSpot` loses `sided`, `team` and `health`. The caching stays keyed by the asking team and is built once per team per pass. `UpdateControllers` clears `enemySpots_` and sets a plain "pass running" flag in place of `spotsFiled_`, then resets the flag at the end. Outside the pass, `enemySpotsOf` clears the map before each lookup, as the old refiling did. So a reference from an earlier outside-pass call still must not be held across calls. The comments on the struct and the function need rewriting to match. I'll also fix the `keptCount` comment, since it wrongly says the count should not grow over a battle.

A test should check several things. Enemy lists keep list order and leave out ships without a controller. They keep ships at health 0 but drop ones below 0. Every pilot of a team gets the same list within one pass. Outside the pass, a ship that moves or changes health shows up on the very next call rather than as stale data.